Constructing a `Ref` straight from a raw `PyObject *` does not make clear whether the reference is being taken over or borrowed. That invites refcount mistakes. Ownership transfer should read explicitly at every call site, so that leaks and double-decrefs are easy to spot in review.

`Ref` objects are currently built from raw pointers in two ways. One is plain construction, `Ref start(...)`. The other is assignment from `Ref(converted)`. In `to_path`, `fallible::fs_converter` hands back a new reference in `converted`. In `raise_cannot_replace`, `fallible::new_bytes` returns a new bytes object holding at most `shown` (64) bytes of the key. Both results are owned, so `Ref` has to steal them and must not add a reference. The constructor call gives no hint of which behaviour applies. A reader cannot tell whether a borrowed pointer would be wrongly released.

I want an explicit named factory, `Ref::take`, that says "adopt this owned reference". The bare pointer constructor should probably become private or be removed, so that nothing can convert silently. Every other place in the project that builds a `Ref` from a pointer still needs checking. Borrowed-reference sites need a matching counterpart instead of `take`. A null result must still give a falsy `Ref`, because `raise_cannot_replace` tests `if (start)` before it formats the message. Behaviour should not change. Tests should confirm that path conversion still works and still fails cleanly on bad input. They should also confirm that the duplicate-key error message still shows a truncated key, with no reference-count leak.